When a recent file's path is not valid UTF-8, the settings file stores an empty MRU entry for it. The recent-files list then loses that file. Such paths should be written as a file URI whose percent-escapes keep the original bytes, so the entry survives and can be reopened. Valid UTF-8 paths should stay as they are.

Today, when MiseAJourRegistreMRU writes a path that is not UTF-8, such as "/tmp/\xff\xfe.sdq", the store cannot hold it as text. MRU0 comes out as an empty self-closing value, and the test ARecentFileTheStoreCannotHoldKeepsTheStoredValue expects exactly that. The bytes are gone, so the user's recent entry is lost. Stripping or replacing the bad bytes would not help, because the name could no longer be found on disk. A file URI with percent-escapes is plain ASCII and can be reversed without loss, so that is the form I want.

The test should pin down the exact stored text, file:///tmp/%FF%FE.sdq. The UTF-8 entry "/home/u/Problèmes/b.sdq" must still be stored verbatim, not escaped. The directory value "/home/u/Problèmes/" must still be written, and no message should be shown to the user. I also still need to check that reading the MRU back turns a file: URI into the raw bytes, or the round trip is incomplete. I'll rename the test to describe the new behaviour.